Reading a scheme file has no size limit. A huge file, or a path that never ends such as a pipe or device stream, can be read without bound. A folder or an unreadable path also gives no useful message. The reader should refuse a file once it grows past a fixed bound, refuse folders, and report why a file cannot be opened.

Today readSchemeFile takes only a path, a scheme and an error string. The reading side pulls in fstream and sstream, which probably means the whole stream is slurped into a string before parseScheme sees it. A stream with no end never finishes. A very large file is taken in whole. A failed open gives no system reason. I'll switch to reading with std::FILE in pieces and stop as soon as the total passes maxBytes. That works for endless streams, which a size check up front cannot catch. I'll check for a folder first and use errno and strerror for open failures.

The bound goes in the header as kMaxSchemeBytes, 256 MiB, and serves as a default argument. Existing callers stay unchanged, and a test can pass a small limit. Tests should pin down a file exactly at the bound (accepted), one byte over (refused), a folder, and a missing path, with the file name leading each message.